The grid's in-place editor does not update its suggestion while the user types. The grid builds the generic base editor, so the column-model editor is never used and its suggestion goes stale. Every change the user makes to the editor's text should refresh the suggestion, and the grid should be able to reach its column-model editor.

Today TVelkoGrid::CreateEditor just defers to TVgHintGrid::CreateEditor, so the grid gets the generic TInplaceEdit. The column-model editor, TVgInplaceEdit, which keeps the suggestion, never exists. I will have CreateEditor build a TVgInplaceEdit directly. I also want a small accessor that returns it, or null before the editor has been created. A dynamic_cast of InplaceEditor() fits that, so callers such as the navigation code can get at the suggestion without casting each time.

To follow edits, I'll override WMCommand. It first passes the message on to TVgHintGrid::WMCommand, so the base handling is kept. Then it calls TextChange on the editor only when the notification code in the high word of WParam is EN_CHANGE and LParam is this editor. Notifications from other children, or ones that come before any editor exists, must be ignored. A test should type into the editor and check that the suggestion follows each change, and that nothing happens before the editor exists.